Turning or mirroring a JPEG in the viewer and saving it re-encodes the picture, so every save loses a little quality. A photo turned four times, saving after each turn, no longer matches the original. Quarter turns and mirrors of a JPEG should save without loss, also through "Gem som" to another JPEG name.

Today savePicture takes the decoded QImage, runs it through encodePicture and writes the bytes with platform::writeFile. encodePicture decides whether the file is a JPEG by comparing extensionOf(path) with "jpg" and "jpeg", but only to set the quality. Because everything goes through a fresh encode, a JPEG loses quality on every save even when the edit was only a quarter turn or a mirror. The viewer will track the orientation change since the picture was loaded (turnsSinceLoad) and reset it when an angle is not a whole multiple of 90. When that tracking is still intact and the target name is a JPEG, it can pass the original bytes to a lossless turn instead of re-encoding.

To make that choice, the viewer needs the JPEG-name test on its own. So I am pulling the test out as isJpegName and having encodePicture call it. savePicture is dropped, because the caller now picks between lossless bytes and encodePicture and then writes the result itself. Its remaining callers still need a look. The tests should check that four clockwise turns, saved one at a time, give back the original scan only after the fourth turn, with the mark back in the top-left corner. They should also check that "Gem som" to a .jpeg name after a turn and a mirror writes the losslessly turned data.